In the report options dialog, pressing Tab moves through the controls in an order that does not match how they are laid out. Tab should go down the left column and then down the right column, so keyboard users can move through the form predictably.

ReportFrm builds its controls and places them in a grid layout with the view and the button row beneath. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created. That order probably does not follow the two columns as the user sees them. The controls are the destination options, the four sort options, the two direction options and the include option. I want focus to go through destination_[0..2], then sort_[0..3], then direction_[0..1], then include_[0]. Three other forms are getting the same fix through the shared tabInOrder helper in platform/ui/KeyboardRules.h, so I include that header and call the helper once the layout is complete and before loadForm runs.

Chaining setTabOrder calls by hand would also work, but it is the style LocationFrm is moving away from, and a single list is easier to read and keep correct. The view and the buttons are left out of the list. Where they fall in the order relative to the ten listed controls still needs a look, since the helper's behaviour decides that. A test should open the form, press Tab from destination_[0] and assert that focus visits the ten controls in the listed order.